A request that is very deeply nested JSON can drive the request parser into unbounded recursion and crash the process. Requests are meant to be one flat object holding a list of texts, so anything nested far deeper should be rejected as a bad request instead of taking the program down.

Right now ParseRequest builds a Json::CharReader from a default Json::CharReaderBuilder. It returns true only if the parse succeeds and the top-level value is an object. Nesting depth is not bounded by anything we set, so a long run of opening brackets recurses until the stack gives out. The legitimate shape is only an object containing an array of strings, so a small depth cap loses nothing. I'll set the builder's "stackLimit" to a named constant of 8, which leaves room above the real shape.

When that limit is exceeded, jsoncpp throws an exception rather than returning false. So I also need to wrap the parse in a try/catch on std::exception and turn it into a false return. Otherwise the exception would just escape instead. Tests should cover three cases: a normal request still parses; a request nested beyond the limit returns false without crashing; and a very long run of brackets, far past the cap, is also rejected cleanly.